In paced mode, bytes the program writes sit in a queue and only reach the timer emulator once their line time has passed. The emulator's state and counters therefore lag behind what was written. The emulator should take each byte as soon as it is read, while its replies still reach the program at realistic line times.

Right now each byte read from the master goes into `toTimer_` with a due time. `deliverDue` then merges that queue with `toProgram_` by time, and only feeds a byte to `emulator_.receive` once its due time is past. The replies depend on the bytes alone, not on when they arrive, so holding them back only delays the emulator's state and makes the run loop juggle two queues. I'll replace that path with `receive(master, bytes, count)`. It stamps each byte's line time from `timerLineFree_` (or the arrival time when unpaced) and runs the emulator at once. It queues the reply bytes on `toProgram_` with due times after that input time and after `programLineFree_`. A smaller `sendDue` only flushes replies whose time has come.

Dropping the line still clears pending replies and returns. Any bytes left in the chunk are not processed, and the drop now happens when the byte is read rather than at its line time. The read path in `run` must call `receive` instead of filling `toTimer_`. Any wake-up timing that looked at `toTimer_` probably needs a look too. A test should pin down three things: emulator counters update right after a write, paced replies still arrive no earlier than their line times, and a drop discards queued replies.